The other-programs panel, Form2, builds its nine text boxes and its button by hand in code, with positions and sizes typed in as numbers. The layout should be kept in a Qt Designer form instead, so it can be seen and edited visually. The other windows are moving to Designer forms the same way, and Form2 should match them.

Right now the Form2 header declares Text1 to Text9 and Command1 as null-initialised member pointers, and the constructor probably creates each one and sets its geometry in code. Form4, Form5 and frmAbout are all moving to Designer forms at the same time, so Form2 should follow the same pattern: inherit from Ui::Form2 next to QWidget and include ui_form2.h. The form file then declares the widgets, so the hand-written pointers and the QPushButton forward declaration go. QLineEdit stays forward-declared because boxes() still returns an array of them.

In the source, the constructor should call setupUi(this) before anything touches the controls. Any geometry or creation code for these controls comes out. The object names in form2.ui must be exactly Text1 to Text9 and Command1 so that boxes() and the slots still resolve. A test should check that boxes() returns nine non-null boxes, top to bottom, and that pressing Command1 still fills them.